Two gaps in the main window's batch commands. First, once 换名 has renamed a batch of photos there is no way back: a slip in the rules means fixing every file by hand. Users want a command in the menu that puts the files from the last rename run back under their old names, with the same progress bar, failure list and status line as a run. Second, 改名另存 silently overwrites files already sitting in the chosen folder. Before copying, it should say how many would be replaced and let the user back out, with "No" as the default answer.

Right now actRenameExecute calls runBatchCommand and ignores what comes back, which is nothing, since runBatchCommand returns void. So the window has no record of which files got which new names, and an undo has nothing to work from. actSavetoExecute picks a folder and immediately runs the CopyAs batch into it. Whatever PosixFileOps does with an existing target there just happens, and the user is never told.

For undo, I'll have runBatchCommand return its BatchOutcome. actRenameExecute can then hand outcome.renamed to a LastRename object that the window owns through a unique_ptr and creates in the constructor. The new actUndo action in the 执行 menu checks available(). If there is nothing to undo, it shows a hint and stops. Otherwise runUndoCommand runs the reversal. The hourglass, progress bar, failure flushing and re-entrancy guard are already written inside runBatchCommand. Copying them into a second function would let the two drift apart, so I'll pull them out into a shared withProgress helper. runBatchCommand and runUndoCommand become thin wrappers around it, and each sets its own status text only if the work actually ran. An alternative is to fold undo into runBatch as another BatchKind. But undo walks the recorded pairs, not the grid rows, and its step count is last.size() rather than the row count, so a separate entry point is cleaner. The action needs an icon. The image-list index passed to makeAction is 0, and it seems no index fits this command, so I set an explicit icon from resources.

For the overwrite question, the count has to come before any file is touched, which means it belongs in the window, ahead of runBatchCommand. It should count against exactly the names the run will use. So a name the user is still typing must be committed first, and commitTypedName has to stop being file-local in the batch command file and be declared in its header. runBatchCommand calls it again, which is harmless. Counting a large list can take a moment, so it runs under a BusyCursor that ticks. If anything would be replaced, a QMessageBox asks overwriteQuestion(count) with Yes and No, and No is the default so that Enter cancels. I give the box an object name so tests can find it. When no file would be replaced, nothing is asked.

Separately, in actSaveToExcelExecute the exported block is destroyed on the GUI thread once the save returns, and with a very large export that freeing stalls the window. I'll move the block into the worker lambda so it is released off-thread. That means the local can no longer be const.

Edge cases. An undo pressed before any rename, or after a run that renamed nothing, should only hint. A rename run that fails partway still returns a renamed list, and that partial list is what should be remembered. Pressing undo while a batch is running must be refused by the same static guard. After undo, the grid should probably reflect the old names, but that is LastRename's job to check. Whether remembering an empty list clears the previous undo also needs a look in renameundo.

Tests should pin down these cases. A thousand chained renames on real files, undone, leave the folder byte-identical. The 撤销换名 menu entry restores names and sets the undo summary text, and with nothing to undo it only hints. 改名另存 into a folder that already holds some of the target names shows the question with No as the default. Answering with Enter leaves the target files unchanged, and when there is no collision no box appears.